The fuzz harness for the Nuvoton JTAG mode checks the engine through its own string state name and its own outcome enum. The engine is moving to the shared operation runner that the other modes use, so those calls are going away. The harness should keep checking the same things against the engine's new interface, and still compile: idle after each run, an outcome recorded, the steps start again, and success.

Right now RunJtag treats the engine as idle only when engine.State() == "NONE", the link is closed, and the end timer is not armed. It reads the result from engine.Outcome() and compares it against NuvJtagOutcome values. The engine now hands its run to a shared runner. The state is reported as an Activity instead of a "NONE" string, and the result comes back as a plain Outcome through Run().Result(). So the harness has to ask !engine.Running() in place of the string comparison, and take every outcome from engine.Run().Result() using Outcome::None, NoJig and Succeeded. The checks stay the same on purpose, so the fuzzer still catches the same regressions. The "state NONE" message can stay as it is.

One edge case needs care. When the link is refused before the worker starts, the result is NoJig and the transfer buttons stay enabled. The "steps start again" check has to go on accepting that case. The other drivers and the matrix test change the same way. The harness should still pin down several things after every operation: an idle engine, a closed link, no armed timer, and some outcome other than None.